The print, print preview and "open in MS Word" buttons on the host window's toolbar carry only their generic names as tooltips. Someone about to print cannot tell from the tip which page or date will actually be printed or exported. The tip should say what will be output, for example "Print: <what the current page is>". It must stay correct as the user moves between pages and as the shared toolbar is attached or swapped. Only this window's tools should change, and the tip must not grow longer each time it is refreshed.

Right now HostToolbar is bound tightly to fHoster. Its constructor takes an fHoster&. It translates its strings through fHoster::tr. A triggered tool calls m_window.DoCommand directly, and enableOwnTools looks up the window's handle through cWindowList::handleOf(&m_window) each time. A tool's tooltip is set once, to the translated tool text, and never changes after that. So nothing connects the print, preview or Word tools to what they will print.

To give those tools a tip that names their output, the toolbar needs two things: a piece of text describing the current output, and the handle that marks which actions in the bar in use belong to this window. I could keep reaching back into fHoster for both. The layout class is already being loosened, though, to take a QMainWindow& and a callback. I prefer to do the same here: take a QMainWindow& plus a command callback that receives the tool id. The toolbar then stops depending on fHoster and cWindowList. fHoster passes a lambda that forwards to DoCommand. Strings move to QObject::tr. That changes their translation context, so the translation files probably need a check. For the handle, start() already receives it and stamps it on every own tool's data, so I store it there as m_handle. This is probably the same value cWindowList::handleOf returned, and enableOwnTools then compares against m_handle.

The text itself comes in through a small public setter that stores it and reapplies it. Reapplying has to happen in three places: when the text changes, when use() switches the bar in use, and at the end of attach(), since a newly attached shared bar brings fresh actions whose tips know nothing about us. The apply step walks the bar in use. It touches only actions whose tag equals m_handle and whose object name is ID_PRINT, ID_PREVIEW or OPEN_IN_MS_WORD. A shared bar can hold other windows' tools, and those must stay untouched.

The tip must not accumulate suffixes like "Print: A: B". So the first time I touch an action, I save its own tooltip in a dynamic property and always build the new tip from that saved value plus ": " plus the text. Properties live on the action, so a new bar's actions start clean. Apply does nothing if no bar is in use, if the text is empty, or if m_handle is still 0 because start() hasn't run. That keeps a half-initialised window from writing tips on tools it does not own.

Elsewhere, fHoster's constructor must build HostToolbar with the lambda. Whoever knows what is on the current page, probably fHoster or its model, has to call the setter whenever the page or date changes. The header needs the new constructor signature, the handle and text members, and the setter. fHoster.h and cWindowList.h can then drop from this file's includes.

A test should open the window the way the program does, move to a date, hover or read the print tool's tooltip, and check that it names that date's output. It should then move to another date and check that the tip reflects the new output exactly once, with no leftover earlier suffix. It should also check that triggering a tool still runs the command and that enable/disable still affects only this window's tools.